The MPEG-4 decoder benchmark builds its 640x480 test clip by giving ffmpeg a single shell command string. It makes its scratch folder under a fixed /tmp path and later deletes it with another shell command. Test helpers elsewhere in the tree have each grown their own copies of these pieces, each with its own rules. The benchmark should run ffmpeg as a plain argument list, with no shell in between. Its scratch folder should be made and cleaned up the same way as in the other tests. If that folder cannot be made, the benchmark should say why and stop, instead of failing without a message.

Right now `make_clip` joins the ffmpeg flags and the output path into one string and hands it to `std::system`. That means `/bin/sh` parses the path and every argument. In `main`, a fixed `/tmp/bench_mpeg4_XXXXXX` pattern goes to `mkdtemp`, and if that fails the program returns 1 with no message. Afterwards the folder is removed by building an `rm -rf` command and passing that to the shell too. The media, MPEG-4 and tool test helpers are each being switched to a shared `test_support` layer: `run_command` takes an argv and returns a `RunResult`, and `TempDir` is a scoped scratch folder. The benchmark is one more place that can use them, so there is a single way to spawn ffmpeg and a single way to clean up.

For the clip, I'll pass the same flags as separate strings to `test_support::run_command`, with `Stderr::Inherit` so ffmpeg's `-loglevel error` output still reaches the terminal as it does today. A nonzero `status` still means "could not make the clip". For the folder, I'll create `test_support::TempDir("bench_mpeg4")` inside a block, so it is removed when `make_clip` returns, and then the `rm -rf` call goes away. The removal happens before the "could not make" check, the same order as now. The caller now gives only the prefix "bench_mpeg4", with no "/tmp" or "XXXXXX".

A failure to create the folder probably shows up as an exception from `TempDir`, not as an empty path. So I'll wrap the block in a `try` that catches `std::exception`, prints `what()` to stderr, and returns 1. That needs `<exception>` included. The clip is loaded inside that scope, so it has to be read into memory before the folder goes away, and `load_m4v_file` presumably does this already. To check the change, run the benchmark: it should still print its timings, and no bench_mpeg4 folder should be left in the temp directory afterwards.